Parsing a frame size such as "720x576" currently produces a full failure with a message and a usage exit code. Callers like the command-line option handling only need to know whether the text is a valid size. They decide the message and exit code themselves. The parser should just say yes with the size, or no.

Today ParseFrameSize in this header returns Expected<FrameSize>, so the parser itself builds a Failure. The test checks that the exit code on that failure is kExitUsage. The command line is being rewritten as a table of options whose setters only return true or false, and the caller reports a bad word against the option's "needs" text. In that design a failure message from the parser would be thrown away. I'd rather make the return type std::optional<FrameSize> and drop the include of expected.h from this header. Keeping Expected and discarding its failure is the alternative, but it leaves the exit-code decision in the wrong place.

The accepted format and its bounds stay as documented: two decimals from 1 to kMaxFrameSide, joined by 'x'. I reword the comment to say that any other text gives nothing. The parser's definition has to return std::nullopt where it now fails, and probably needs its own include of expected.h removed or kept as it uses it. The test should assert has_value for "720x576" and "1x16384". It should assert no value for each bad string: empty, a missing side, zero, a negative side, upper-case X, a third side, over 16384, overflow, spaces, and decimals. It no longer checks any exit code.